The prompt tests that run under Xvfb start their own X server and drive input through their own xdotool helper, separate from the private-server test fixture the rest of the suite already uses. That leaves two server lifecycles and two copies of the xdotool helper, and they behave differently: only the prompt tests' copy gives up on an xdotool that hangs. The prompt tests, the popup menu tests among them, should share the suite's single private server and its input helper, with a hung xdotool still counted as a failure and not a stuck run.

Today the popup menu tests send input with prompt_test::Xdotool, which runs xdotool under a five-second timeout. In the "OpeningFailsCleanlyWhenItCannotShowOrGrab" test they also open a second client with prompt_test::Server().DisplayName(). That server comes from a function-local static XvfbServer in the shared prompt header. XDisplayTest derives straight from testing::Test, skips when that static server is not running, and opens the display by name. The suite already has PrivateXServerTest, which owns a server, reports ServerRunning() and offers a static Xdo helper. So every binary that links both ends up with two Xvfb instances and two xdotool wrappers that behave differently.

The fix is to fold the prompt fixture into PrivateXServerTest. XDisplayTest inherits from it, asserts ServerRunning(), and opens with XOpenDisplay(nullptr). That depends on the private-server fixture pointing DISPLAY at its server. I still need to check that, because opening nullptr and running xdotool with no explicit display both depend on it, and if it is missing the tests would quietly talk to whatever display the runner has. Server() and Xdotool are deleted from the prompt namespace, so every call site has to move to Xdo. That covers the popup menu tests in this file and the value-entry tests. Other prompt tests probably need a look too, because they will fail to compile until they are converted. The header's opening comment also has to stop claiming it owns the server and runs xdotool.

I could keep prompt_test::Xdotool as a thin forward to Xdo, but one name for one behaviour is cleaner, and the call sites are simple to rewrite. The one thing the prompt copy did better is the timeout. The popup tests hold pointer and keyboard grabs and send "mousedown 3" with no release until a later step. A misbehaving grab could leave xdotool blocked, and without a timeout the whole run would hang with no useful failure. So Xdo gets the same "timeout 5" prefix, and its comment changes to say it returns false when xdotool failed or hung.

A related case: if a test crashes, the Xvfb child can outlive it. Its stderr already goes to /dev/null, but stdout is still inherited, so it can keep a test runner's pipe open and the runner waits forever. I'll redirect fd 1 to /dev/null in the spawn actions as well.

The skip behaviour changes on purpose. The old SetUp used GTEST_SKIP when Xvfb was missing. Now ASSERT_TRUE(ServerRunning()) turns a missing server into a failure, which matches how the other private-server tests presumably report it. The test that opens another client to hold the pointer has to connect to the same server, so it also uses XOpenDisplay(nullptr), relying on the same environment as the main connection.

The existing tests already check the behaviour: clicks choose items, disabled rows and separators are ignored, highlighting follows the pointer, keyboard navigation works, release-after-drag chooses, and opening fails cleanly when another client holds the grab. They should pass unchanged against the shared server. The grab-conflict test matters most here, because it shows the second connection reaches the same server as the menu. If it reached a different server, the menu would not be blocked and the test would fail, which makes it a good check that DISPLAY is set up correctly.